In the online lesson, when the human casts a spell that needs mana, the first frame of the payment shows the wrong thing in the message field. The main phase's prompt still holds the field on that frame, so it flickers in before the payment prompt takes over. Pressing Cancel on the payment prompt also does not give the spell up: the game starts the payment again instead of putting the card back in the hand. The payment prompt should have the field to itself from its very first frame, and Cancel should return the card to the hand for good.

Today MainPhase shows the main-phase key prompt (ONL_PRE_L, ONL_POST_NL and so on) whenever the stack is not paused and its top controller is 0. Nothing in that condition looks at whether a card is being cast. So on the frame where the human picks a card and the payment begins, the main phase's prompt still claims the message field, and the payment prompt only owns the field from the next frame on. The fix there is to add s_Words.casting == nullptr to the condition, because the target and payment prompts of a card being cast are what should hold the field. I would rather gate it on the casting state than try to undo or overpaint the prompt afterwards. The casting pointer is already the thing that says "a spell is in progress", and the main-phase prompt should stand down for as long as it is set.

The second problem is in the same function. When BeginManaPayment returns false, MainPhase just returns and leaves s_Words.casting pointing at the card. Next frame it probably reaches the same card and starts paying again, so Cancel never really cancels. A false return is ambiguous, though: it can mean the payment is still running across frames, or that it ended without paying. I tell the two apart with GetPaymentState().paying. If we are no longer paying, the prompt's Cancel gave the card up, so I clear s_Words.casting and the card goes back to the hand. While paying is still true I leave casting alone, so a payment that spans many frames is not cut short.

One edge case I need to think about is whether clearing casting alone is enough to return the card to the hand. The test will check IsHeld, and if that fails, whatever returns a cancelled card elsewhere still needs a look.

The test drives a seeded game with the online bot until a payment begins, capped at 6000 frames. It grabs the card from GetHumanCastingCard and reads the pixels of zone 15, the message field, clamped to the frame's bounds. It compares the first payment frame's field with the next frame's field, and they must be equal. Then it presses field button 0 (Cancel), lets the click go through, and ticks for 60 frames, asserting that paying never comes back. At the end there must be no casting card, and the card must be held in the hand again. This needs includes for GameDisplay, HumanOnlineTurn, ManaPool, <algorithm> and <cstdint>. <vector> is already included.